Every window and dialog builds its labels with its own small helper: a local label maker with a private rectangle struct here, another in the clock dialog, a QRect-based one in the About box, and hand-written label setup in the header and SBA dialogs. Placement also passes four loose integers everywhere. The copies have drifted; for example, some set plain-text format and some don't. I want one shared way to create a named, twip-placed label and to place any widget from a single rectangle. Every form should keep exactly the same object names, captions and geometry as today.

In this file an anonymous namespace holds a Twips struct with left, top, width and height, plus a makeLabel helper. That helper creates a QLabel, sets its object name and plain-text format, and calls placeInTwips with the four fields spread out. buildClientArea uses it for every caption and value row in kRows and for the three hidden holder labels. The StK1 line edit goes through placeInTwips with four separate integers. Other forms repeat the same steps in their own way, so the rectangle type and the label recipe both live in more than one place.

I will move the rectangle type and a label helper into the shared twips utilities, next to placeInTwips and setClientSizeInTwips. The helper will be called addLabel and take a Twips, and placeInTwips will gain a form that takes a Twips. I am not promoting this file's makeLabel or the About box's QRect version as they are. A QRect carries x/y semantics that mean nothing for twips, and the About helper took a raw const char* caption. The shared one should take a QString, so callers wrap text with qtText, and that keeps it usable for empty value labels. The shared Twips has to keep the same field order, so the braced initialisers here and the captionPlace and valuePlace members of Row still mean the same thing. I need to check that Row's declaration now resolves to the shared type.

Elsewhere, ClockDialog drops its local place and makeLabel. Its top-aligned labels become a thin wrapper over addLabel, and placement folds into createControls, so placeControls probably goes away. label2_ is no longer stored, so its member probably goes too. The header and SBA dialogs swap their inline label code for addLabel. The SBA labels will probably gain plain-text format, which is fine for their fixed captions.

Tests should pin down object names, text and twip-converted geometry for the main-window rows, the hidden holders and StK1. The same goes for the dialog labels, plus plain-text format and the clock labels' top-left alignment.